I'd like to test how the median tool behaves when the disk fills up partway through writing a result. When there is no room, it should exit nonzero, print a clear message on stderr, and leave neither a truncated output image nor a stray temporary file behind. Today the test fixture has no way to simulate a full disk, so none of this is checked.

The fixture currently runs a command in its scratch directory with stdout and stderr sent to files there. It returns the exit status and both file contents. I want a second runner that behaves as if only a given number of bytes were free. Mounting a tiny filesystem needs privileges, so I'll fork, set RLIMIT_FSIZE in the child, and exec the shell. The default action for SIGXFSZ kills the process, which would look like a crash, not a handled error. So the child ignores it, that setting carries across exec, and oversized writes fail with EFBIG instead. If setrlimit fails, the child exits 127 so the test notices. A signalled child still reports -1 through the existing WIFEXITED check.

The limit applies to every file the command writes, stderr.txt included. Tests therefore need a limit large enough to hold the error message. Stdout goes to /dev/null, and the result carries an empty stdout. For leftovers, I'll check for names beginning with ".tmp-". That prefix probably needs checking against whatever naming the atomic writer uses. Tests should pin down a nonzero exit, a message on stderr, no output file, and no temporary file left.